A panel can send several requests in a row, and the answer to an earlier send may arrive after the answer to a later one. That stale answer then overwrites the newer one in the response views. Transfers also keep running after they no longer matter. Only the newest answer should be shown, and the panel's transfers still running should be ended where they are no longer wanted.

Today the panel's showResponse puts whatever text arrives into the "JSON" view and then the "Raw" view, whatever the order of arrival. So a slow answer to an earlier send can replace the answer to a later one. I want each send to carry a number taken from a per-panel counter, sendsMade_. I also keep newestAnswerShown_. A new takeAnswerTo(sendNumber) refuses the answer when an answer to a later send is shown already, and otherwise records that number as the newest shown. Comparing numbers needs no cancellation to have worked, so a late answer is still dropped if a cancel comes too late. An answer to an older send that is not yet overtaken may still be shown until the newer one lands. That is fine, because the newer one then replaces it.

To end work in flight, I keep weak_ptrs to each send's HttpCancel in sendsInFlight_. Weak pointers let finished workers' cancels simply expire instead of being held alive. keepCancelOfSend stores a cancel and can prune expired entries. endSendsInFlight cancels the live ones, probably on destruction or on a new send. Whether that is right for the "Save" fetch and isBusy still needs a look. The loopback test server grows an endless response and openConnectionCount. A test should start an endless transfer, end it, and check that the open connection count drops to zero. It should also check that an older answer arriving last is not shown.